Several ingredient-parsing test cases use the same example lines, word for word, as other test tables and as the code comments that explain each rule. Examples include "4 whole cloves" and "2 tbsp butter or olive oil". Because of this overlap, each rule is pinned down by only one input. I want these cases varied so each rule is checked on a different line with its own amount, wording or alternative food, while the expected readings stay the same.

The tables in this file pin several rules. "N whole cloves" reads as the spice, with no clove unit. "a thumb-sized piece of ginger" gives one piece of ginger, and the preparation note is dropped. For "2 tbsp butter or olive oil", butter is kept as the first food and "or olive oil" goes into the note. The same strings show up in the match test table and in comments in readAmountAndFood and RecipeMatcher::match. So the reader, the matcher and the comments all lean on one set of inputs. A rule that only works for those exact words could still pass.

I plan to change the amounts and side words, not the rules. "6 whole cloves" should still give amount "6", an empty unit and "cloves". The ginger line with "peeled" in place of "grated" should give the same result, and that checks that a trailing preparation word other than "grated" is dropped. "3 tbsp butter or rapeseed oil" should give "3", "tbs", "butter" and "or rapeseed oil". That form is probably a better test of the first-food rule, since "rapeseed oil" likely forms no name with butter. In each case the expected amount has to follow the new input, or the case checks nothing.

To keep everything consistent, I will update the comments in readAmountAndFood and RecipeMatcher::match so they quote the lines the tests actually use. The butter case in the match table should also move to the rapeseed line and still expect "Butter". I still need to check other tables for the old strings.